Switching the language while a transmitter is connected after a read re-applies the last read to the program window. Any edit the user has not yet programmed is lost: the instrument choice, the filter box, the custom-table box and typed range ends all jump back to the read's values. The switch should change texts only. Edits should stay and be shown in the new language, and the summary of the last read should be rebuilt in that language. Values held behind controls, such as regulators stored beyond the sliders' ends, must survive the switch, so that an unchanged Start still writes back what was read.

Today the language switch, when connected, runs the last read through the decoder again and applies the result to the window, as a fresh read would. The existing test pins this down. After the user picks list index 3 and unticks the filter, pressing Italian brings Strumento back to index 0 with text it(31), the input maximum back to its read value, and SmChk back to 1. In the points-table test, a configuration without tables even resets Custom to 0. That fits a "read applied again" model. To the user, though, a language change silently throws away their unsaved work while Dati_Modificati still says there is work.

The cause is that one path serves both needs. decodeLastRead refills the lists through Carica_Liste, decodes, applies the result to every control, and writes the summary. The language switch only needs the last part, the summary in the new language. It also needs the lists to carry the new language's labels, without the window's choices being overwritten. The shell also keeps its own lastReadHasCustomTables test, which decides whether re-applying will read tables from the transmitter.

I don't want a second summary builder, because the decoder already produces result.summary from the read and must keep doing so. So I'll split decodeLastRead. A runDecoder step produces the DecodeResult, and decodeLastRead then calls applyDecoded only on a real read. decoderInput takes a choice of list handling: FilledAgain keeps the old Carica_Liste refill for reads, and the other choice uses a relabel that only retranslates the entries in place, so indices stay as the user set them. The language switch then runs the decoder, takes the summary, and leaves the controls alone. Because the shell no longer re-applies, its comment about the temperature captions needs rewording, and whether its table check still belongs there needs a look. Point tables are still read again on a switch unless a job holds the transmitter, since the summary needs them.

Some edge cases matter. The summary describes the read, not the window, so after unticking the filter the Italian summary still contains it(228) plus ": ON" while SmChk stays 0. A configuration without tables, summarised while deviceBusy is set, must do no memory reads and must leave Custom at 1. The CtlRangeIn caption has to follow the user's instrument choice in the new language, it(96) and then en(96), not the temperature caption the recaption step sets first. The typed maximum "77" must survive both directions. A memory that was never configured keeps the window's choices, as before.

There is also a harder case. On class 10, another tool may have stored regulators at +7.3 % and -7.0 %, beyond the sliders' ends. The window shows AdjMax as 7.3 while Slider3 sits at 50, so the true value lives behind the control. A re-apply or a relabel that goes through the sliders could clamp it. After the switch, the summary should still read "Reg. Zero: 7,3%" and "Reg. Span: -7,0%" with the locale separator. Switching back should give an identical window. An unchanged Start should then write kRegulatorBias+73 and kRegulatorBias-70.

For tests, I'll rename the first test and invert its expectations to check that the edits stay, and update the points-table case so Custom stays 1. I'll add a programming-mode window-shot test for the regulators. It compares every field but the summary against the English shot with only the list and caption texts translated, then round-trips and runs Start. The comparison table elsewhere gets rows routed through language switches in both directions, and twice, so that each kind of held-back value is covered.